The position-database code renders a stored record as FEN with its own copy of the board-placement logic: piece letters, empty-square counts and rank slashes. That duplicates what the FEN writer elsewhere already does, and the two could drift apart. The diagnostics are also plain stdout prints, so a skipped unparseable line and a sort-order failure look the same as normal progress output. I want record FENs to come out exactly as the main FEN writer would produce them, and these messages to be reported as warnings or errors.

RecordFen unpacks the record's nibbles into a 64-entry char array. Nibbles 4 to 15 map to letters in the order "BKNPQRbknpqr". A nibble from 0 to 3 stands for a run of nibble+1 empty squares, stored as 0, and any squares still unfilled at the end are set to 0. It then walks eight rows, counting empties, writing digits and letters, and adding '/' between rows. That second loop is a hand-rolled placement writer. I would rather call the shared one, WritePlacement, which takes a board of piece codes and returns the advanced output pointer. That way a record FEN and a position FEN share one formatting path.

To do that I change the lookup table from letters to piece codes. It becomes WBishop, WKing, WKnight, WPawn, WQueen, WRook, then the same six for black, in the same order as the old letters, so the nibble meaning stays the same. I keep that letter string in a comment because the packed format is defined by it. Empty squares become Empty instead of 0. The nibble loop keeps its n < 64 guards, so a malformed record that overruns the board is still clipped, and a short one is still padded. The side-to-move and later fields are left as they are.

For diagnostics, the parse-error message in CreatePositionDb counts as a warning, since the line is skipped and the build goes on. The out-of-order key message in FindRecordLinear is an error. I route them through ToolWarning and ToolError and keep the message text and arguments the same. The PGN tools get the same treatment for their cannot-open, cannot-write and corrupted-file messages. The duplicated Sq helpers in the tests give way to a shared SquareOf. I still need to confirm that the Empty code and the shared placement writer handle a fully empty rank as "8".

A test should take records packed from known FENs, including the start position, boards whose empty runs span rank boundaries, and a record whose nibbles end early. It should check that RecordFen reproduces the placement exactly and still appends the correct side to move.